The trailing comments in the DpiCalls struct start in different columns, so the two type aliases and the two member pointers do not line up. The file should match the layout the project's formatter produces, so that running it leaves no stray changes.

Right now the two `using` aliases in DpiCalls carry their Windows version comments at one column. The `dpiForWindow` and `dpiForMonitor` members carry their user32 and shcore comments nearer the code, at one column of their own. That is probably hand-aligned spacing, not the formatter's output. The other files in this sweep also get formatter-style rewrapping: the long `form.create` calls, the `LabelStyle` initialisers and the comment columns in the DPI test. So I am bringing this header into line with them and not keeping its own layout.

The fix is spacing only. All four trailing comments sit in one shared column, two spaces past the longest line, which is the `DpiForMonitor` alias. The types, the null defaults and `system()` keep their exact text. Nothing behaves differently, and no new test is needed. The check is that the build is unchanged and that running the formatter over the file again produces nothing.